The file-system layer's calls that report a DOS error (mounting a drive, making a drive current, changing directory, and others) are often called with their result thrown away. A mount that fails because the host directory is missing, or a drive that refuses to become current, then goes unnoticed, and the code or test carries on in a wrong state. Every caller should have to handle or knowingly dismiss these results. In the picker and sector-file tests, the setup steps that mount drives or change the current drive should fail the test at once if they do not succeed.

Across the codebase, DosFs::Mount, SetCurrentDrive and ChangeDirectory are called as plain statements: their 0-or-DOS-error result is dropped. The picker and sector-file tests mount a host directory under a letter such as D, W, H, B, A or S and then drive the user interface against it. One test also makes drive 3 current and enters D:\DOS before checking that the picker starts there. If any of these steps failed, for example because a directory was not created, the test would report a confusing mismatch far from the real cause, or pass for the wrong reason.

I am marking these DosFs and DosFile methods [[nodiscard]] in the header, so the compiler flags every call whose result is dropped. The compiler then finds all the places, this test file included, and each one needs a deliberate answer. In production code the answer differs by site. In Machine::ApplyConfig the Z: mount should fail the config with a message. In MountDiskLetters a letter without a host directory always mounts, so a (void) cast with a comment is enough. In ScanDrive the drive change is remembered, and only a switch that succeeded is undone. In this test file the only sensible answer is to check the result.

For the tests I use ASSERT_EQ(..., 0) rather than EXPECT_EQ. Nothing after a failed mount makes sense: the typed keys and expected screens all assume the drive exists. A fatal assertion stops the test at the real cause. Another option is a (void) cast, which would silence the warning but throw away exactly the check the attribute exists to force. The boot-sector tests elsewhere use EXPECT_EQ, which also works, but here I prefer stopping early because the picker sequences that follow would only add noise.

Where ASSERT_EQ sits needs some thought. It returns from the enclosing function, so it has to be in a void function. The fixture SetUp methods of PickerTest and SectorFileTest qualify, and a fatal failure in SetUp keeps the test body from running. The TEST bodies that loop over cases, such as the window-height test and the critical-error tests, are void too. An assertion there leaves the whole test, not just the current case. That is acceptable, since a failed mount points to a broken rig rather than a case-specific outcome, and SCOPED_TRACE still names the case. Inside TheCurrentDriveMayBeChosenAndStaysCurrent, both SetCurrentDrive(3) and ChangeDirectory("D:\\DOS") get checked. The test's later claims about startDrive and startDirectory depend on both having taken effect.

The set of call sites in this file covers the fixture mount plus every test that mounts its own letter: W, H, B, A (three times in the critical-error tests) and S. The removable A: mounts in the critical-error tests matter too. Their configured drive faults act on reads and not on the mount itself, so the mount is still expected to return 0. I still need to look at any helpers in this file that call FullPath, Open or ReadWholeFile directly, since those are now nodiscard as well. If the build turns warnings into errors, it will probably list any I miss.

The tests already pin down the behaviour. What these checks add is that any failure in setup is reported where it happens. Beyond that, the compiler is the test here. A clean build with the attribute in place shows that no result from these calls is silently discarded anywhere in the project.